Typed values in the configuration window's added-resistance (Ra) and added-mass (Ma) boxes are committed by their own code path. The project window and the passive filter, active filter and room windows each do the same their own way. So range checks, red marking, refusal messages, undo copies and the "waiting" look of the OK image are handled differently in each window, and a commit in one window treats pending typing in another on its own terms. I want every window's typed edits taken or refused the same way, so the project never ends up half-committed or inconsistent across windows.

Today `ConfigurationOk` reads both boxes straight into the Ra and Ma slots with no range test. It calls `AggiornaConfigurazione`, recomputes `ConfiguredSpeaker` and notes the driver change. It then clears the OK-pending flag and tells the project window to show itself committed. `ConfirmAddedValue` puts a range check in front of that: within ±10 Re for Ra, or ±3 Mms for Ma, of the driver as loaded. A negative value is accepted but stays red as a warning. `TakeConfigurationEdit` does the same for both boxes when another window wants pending configuration typing settled, and it reports a refusal through `TellTypedValueRefused`. `AddedValueEdited` raises the pending flag. The tool windows have their own copies of the same ideas: `CommitOrTell`, `OkImage`, `MarkAllValid` and `TakeUndoCopy`. The project window keeps `kMaxPower` and `kMinFlm` for its own checks.

The cause is this duplication. Each window decides on its own when typing is waiting, how a refused value is marked and named, and when the undo copy is taken. A commit started in one window does not see edits waiting elsewhere the same way the other windows do. Fixing that window by window would mean another cross-call like `TakeConfigurationEdit` for every pair of windows. Instead I am putting one edit transaction in `edit_transaction.h`. It knows every window's waiting boxes, their ranges and their refusal message. `CommitEdit(s, EditStart::…)` commits from any starting window.

In this file, `ConfigurationOk` becomes a call to `CommitEdit(s, EditStart::Configuration)`, keeping its loading guard, the reset of `ErroreCalcolo` and `NotifyChanged`. `ConfirmAddedValue` gets its own guard on `CaricamentoProgetto`/`AggiornamentoInCorso` and returns false in that case. It calls `CommitEdit` with the extra flag, which probably marks the path where the user confirmed from the box itself, so a refusal marks and focuses that box. It returns whether the edit was taken. The `field` argument is no longer needed, because the transaction checks both boxes. `AddedValueEdited` only notifies. `TakeConfigurationEdit`, `ConfigurationTypingPending` and the range helpers go away, and their callers elsewhere still need a look. The recompute with `CalcolaConfigurazione`, `NoteConfiguredDriverChange`, `ComputeForChangedDriver` and `ShowCommitted` has to happen inside the transaction for the configuration start.

The edge cases have to carry over exactly. The Ra limit is 10 × Re and the Ma limit is 3 × Mms of `ProjectSpeaker`, with both ends inclusive. A negative value inside the range is taken but stays highlighted. A refused value changes no slot and leaves its text for the user to correct. The window's pending state has to be set while typing is waiting and cleared on a successful commit. `AddedValueEdited` no longer sets it, so I must confirm that the transaction or the window's own change handling does. Otherwise `ConfigurationWaits` would never see the typing.

The other files change along with this one. The tool window handlers drop their private commit, refusal and undo helpers and ask `ToolWindowShowsPending` instead of comparing OK image pictures. The project window stops setting its OK picture on load and gives its power and frequency limits to the transaction.

Tests should pin down the following. An out-of-range Ra or Ma through `ConfirmAddedValue` returns false, marks the box red, leaves the slot unchanged, and produces the refusal message naming the configuration window's caption. A negative in-range value is stored and stays red. A value exactly at the limit is accepted. `ConfirmAddedValue` during project loading returns false and changes nothing. Typing waiting in the configuration window is taken, or refused with a message, when a commit starts from a tool window or the project window, and the undo copy is taken once per successful commit.